The top-level Window class keeps the same knowledge in several places. The border thickness is worked out from the style inside Window, and the native frame then has to call back into Window to learn it and whether the border can be dragged. The default 4800 × 3600 client size is built by hand from border and frame sums, when the window already knows how to set its client size. The primary screen is looked up twice. Each position setter carries its own "unchanged" check. Every fact should live in one place, and behaviour visible to programs should stay the same.

Today the `Window` constructor creates `WindowFrame(this)` with no border information. The frame learns the border by calling `FrameBorderPx()` and `FrameBorderSizes()` back through the listener interface. Those calls read `borderPx()`, which derives 0, `kSizableBorderPx` or `kFixedBorderPx` from `m_style`. The border never changes after construction, so I'll work it out once in the constructor and hand the width, plus whether it is draggable, to the frame. The frame then owns it: `borderPx()` becomes a thin read of `m_widget->BorderPx()`, and the two listener overrides go away. Draggability used to be `Sizable && !TitleBar`. I'll express it as `Sizable && border > 0`. That matches as long as a title-bar window gets border 0, which it does, and `kSizableBorderPx` is nonzero, which I should confirm.

The constructor's default size repeats the outer-size arithmetic: 4800 and 3600 plus twice the border in twips plus the frame margins, then `applyGeometry()`. I'd rather call `SetClientSize(4800.0f, 3600.0f)` so the sum lives in one routine. I need to check that it adds border and frame the same way and applies the geometry. It must also be safe this early, with `m_frame` taken from `g_lastCaptionFrame` only for captioned windows. Likewise `desktopOrigin()` and the lookup inside `centre()` collapse into one `desktop()` returning the available rectangle. With no primary screen, the origin stays (0,0). `centre()` would see a 0×0 size instead of the invalid `QSize()`, but that case is degenerate anyway.

The `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` guards compare floats exactly, and they duplicate what `Move` should already decide. I'll drop them and state the rule in a comment. Before relying on that, I need to make sure `Move` or `setGeometry` really skips the window system when nothing changes. Otherwise repeated assignments would start raising resize events. `TextWidth`/`TextHeight`, `ClientWidget` and `NativeWidget` become inline one-liners. I'll also declare a private `shouldShow()` to pull the show/hide decision out of `applyVisibility()`. Its body belongs in the source file.

Tests should pin down several things. A new window has the same outer size as before for captioned, sizable borderless and fixed borderless styles. Each style gets the right border width and draggability. Assigning a property its current value produces no move, resize or Resize event. Centring still lands in the middle of the available area. Text measurement is unchanged.